Several test files each carry their own copies of the same scaffolding. There is hand-written save/unset/restore logic for environment variables, ad-hoc temporary directories made with mkdtemp and cleaned up by hand, and local file write/read helpers. The locale test is one of them. The copies differ slightly. In this file the temporary directory is only removed at the very end of the test body, so a fatal assertion earlier leaves it behind. The tests should rely on shared, scope-bound test helpers so that cleanup and environment restoration always happen and the duplication goes away.

Today the locale test defines LocaleEnvGuard. It reads LC_ALL, LC_MESSAGES and LANG into an array of std::optional<std::string>, unsets them, and in its destructor sets back the ones that had values and unsets the rest. CatalogSwitchOpensWithTheLocaleParts builds a directory from fs::temp_directory_path() and mkdtemp without checking for a null return. It writes the catalog with a temporary std::ofstream and calls fs::remove_all at the bottom of the test. That last part is the weak spot: if any ASSERT fails before the end, the function returns early and the directory leaks.

The same patterns show up in the qlmreg, preferences and catalog-file tests, each slightly different. So the fix belongs in shared testing helpers rather than another local patch. I'll use qlmtest::ScopedEnvC for environment variables: Unset and Set now, restore on destruction. qlmtest::TempDirC owns a temp directory and removes it when it goes out of scope. qlmtest::WriteFile and ReadFile handle file I/O. I considered just moving the remove_all call into a local RAII guard here, but that only fixes one of several copies. The catalog file test already had exactly such a TempDir class, which shows the shape the shared one should take.

LocaleEnvGuard stays as a thin wrapper so the existing call sites don't change. Its constructor loops over the three names and calls env_.Unset, and a ScopedEnvC member does the restoring. The destructor and the saved_ array go away. In the catalog test, a const TempDirC provides Path(), and dir stays a reference to it, so the rest of the test reads the same. The trailing cleanup and the fs alias are no longer needed. The filesystem, fstream and optional includes may now be unused and should get a look. Other files move over the same way: the qlmreg and preferences fixtures derive from qlmtest::TempDirTest and use ScopedEnvC, and the catalog file test swaps its local TempDir and WriteFile for the shared ones. WriteFile must write the bytes exactly, including embedded NULs; the catalog header contains them. I need to check that the shared WriteFile writes in binary using the full string size, not a C-string view.

The test behaviour itself shouldn't change. The catalog switch should still open msg.de-utf-8.cat for de_CH.UTF-8 and report RC_CANNOT_OPEN for the missing and empty paths. The checks that matter are that the environment is restored exactly after each test, with variables that were unset staying unset, and that the temp directory is gone even when a test fails partway. A quick check would be running the suite twice and confirming no stray directories remain under the temp path.